The debug font renders some Cyrillic text badly, because the monospace DejaVu face it uses lacks some of the Cyrillic glyphs. Debug text should show Cyrillic fully, just like the notices and captions already do. Without that, debug output in Russian or other Cyrillic languages is hard or impossible to read.

Today registerDejaVu adds three files from the system DejaVu directory as application fonts: DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVuSansMono.ttf. Each is added only if it exists. In the specs() table, entry 0 (debug) asks for "DejaVu Sans Mono" at size 10. The mono face lacks some Cyrillic glyphs, so debug text with those characters comes out wrong. Every other entry visible in the table already uses "DejaVu Sans", which covers them.

The simplest fix is to point entry 0 at "DejaVu Sans" and keep size 10 and not-bold. I'll note the reason in a comment. That drops column alignment in debug output, which I accept. Once nothing requests the mono family, registering DejaVuSansMono.ttf does no good, so I'll take it out of the list. The debug index stays 0, so callers probably need no change, though any code that counts on fixed-width debug text still needs a look. A test should check that spec 0 resolves to DejaVu Sans and that a Cyrillic debug string renders with no missing glyphs.